Printing a program file that is saved in UTF-8, for example one from a CAM system or a Linux editor, probably shows umlauts and ß as stray two-character sequences. The printout should match what the editor shows. Files in code page 1252 must still print correctly, as they do today.

Printing reads the program file through printProgramFile, and it most likely decodes the bytes as code page 1252 no matter what. The editor is being taught to recognise UTF-8 and to treat anything else, including broken UTF-8, as 1252. If printing does not do the same, a file that looks right on screen comes out of the printer garbled. I want the print path to use the same detection as the editor rather than a second copy of the rule, so the two cannot drift apart. How printProgramFile reads the file today still needs a look before I choose where to hook in.

The test should pin both sides. I write the same comment line once in UTF-8 and once in 1252, with ü and ß in it, and with a CrLf ending. Each time the printed line must read "N10 (Prüfmaß)". The check uses lines.value(1), which assumes that device line 0 is a header, as elsewhere in the file.